The ping-pong video render and the ping-pong GIF render each repeat the same steps to read the trimmed segment's frames. They check for a video track, choose a sampling rate, compute the render size, read the pictures, and reject segments with fewer than two. That logic should live in one place, so both renderers behave identically and future fixes land once.

Today renderPingPongVideo and renderPingPongGIF each fetch source.info().video, throw kNoVideoTrack when it is absent, derive the frame rate, call computeRenderSize and readSegmentFrames, then throw kNotEnoughFrames below two pictures. The only difference between them is the sampling function: samplingFrameRate versus gifSamplingRate. I'll add a helper beside readSegmentFrames that takes that function as a plain function pointer and returns the pictures, size and rate together in a small struct. A plain function pointer is enough because both sampling functions are free functions of the nominal rate. The header comment needs to document both error codes.

Each caller binds frames as a reference into the returned struct. This matters for the video path, because it clears frames after writing to release memory, and that clear must act on the struct's own vector. Tests should pin down three things. A file with no video track still throws code 1. A segment that yields one picture still throws code 4. Both renderers still sample at their own rates and sizes.